When an input frame is missing or a file breaks partway through a run of `pblur apply`, the error does not lead with the command-line option the file came from. A gap in a sequence reads as "path: No such file (frame N of --colour)". A truncated or corrupt file found mid-run names only its path. Every input error should start with the flag it belongs to, such as "--colour: …", the same way the other input errors do. That lets users see at once which option to fix.

In PlanFrames, a frame missing from a source's sequence is reported as the path first, then "No such file", with the frame and flag tucked into a trailing parenthesis. Other messages lead with the flag. I want this one to read "--colour: <path>: No such file (frame N)". The test expecting the gap_001.png message has to change to match.

The worse gap is in FrameReader::Read. Files are grouped so that one file can feed several pass slots. The grouped file is opened, its channels chosen and its pixels decoded. If any of that throws, InputFile's error names only the path, so a truncated body in the middle of a sequence gives no hint of which flag pointed at it. I'll wrap the open, channel choice and read for each grouped file in ForFlag from flag_errors.h, which probably puts the flag name in front of the error. I'll index a fixed table of flag names in slot order: colour, index, match1, match2, uv, vector, depth, alternate. I need to confirm that order matches kSlots and the slots' real layout.

When one file holds several passes, I'll name it by the first slot it serves, slots.front(). That is a simple, stable choice, better than listing every flag. Inside the lambda I take path and slots through init-captures by reference, since a lambda can't capture structured bindings at all before C++20.

A test should check a file whose header is whole but whose last pixels are cut off, such as the bodycut sequence. Its error should begin with the right flag.